The curve geometry helpers can test whether a point lies in a rectangle, but they cannot test whether a segment meets one. We need a call that answers that question and returns the part of the segment that lies inside, in the segment's own direction. Callers also need to choose whether a segment that only touches the border counts.

Today the header offers IsPointInRect, which checks x and y against the corners in any order, with a 1e-6 tolerance. Checking both ends of a segment is not enough. A segment can pass straight through the rectangle with both ends outside, and even when the answer is yes the caller still needs the entry and exit points. So I am adding SegmentCrossesRect, declared next to IsPointInRect. It takes the corners in any order and a border flag. On a hit it fills inX/inY and outX/outY, and it leaves them alone on a miss. The call form carries four extra int words that do nothing, and the header comment says so.

For the body I use parametric clipping against the four sides, with t running from 0 to 1. This keeps the direction for free: reversing the segment swaps entry and exit. The rectangle grows by the tolerance when the border counts and shrinks otherwise. If shrinking inverts it, the answer is 0. A side parallel to the segment passes only when q is nonnegative.

Tests should cover these cases:
- straight through, and the same segment in reverse
- wholly inside
- beside the rectangle
- along the border, with the flag on and with it off
- just past a corner
- touching a corner, where entry and exit coincide
- on a miss, the outputs stay unchanged